In the object rights dialog, the Add, Delete and Refresh buttons under the list keep a fixed width. With translations whose captions are longer, the text gets clipped. Each button should be wide enough for its caption, and the dialog should grow if the row no longer fits.

TfrmObjectRights::FormShow today only calls TFormSkinned::FormShow and ShowOkCancel. m_add, m_delete and m_refresh keep whatever geometry they were created with, so longer captions in some languages do not fit. Other skinned dialogs have the same problem, so I want a shared helper in TextFit. LayOutButtonRow places the buttons left to right from a start x and y with a gap. It gives each button the larger of a minimum width and the width its text needs, and returns the right edge of the row. I run it in FormShow rather than in the constructor because the captions are set by then for the current language. For the start x I use kMargin, and for the row I keep m_add's current y. The minimum width is m_add's existing width, so short captions look the same as before.

If the returned right edge plus kMargin is larger than the form, I widen the form. I never shrink it. A test should check three things: long captions are not clipped, the buttons do not overlap with the gap of 8, and the form width grows only when it needs to. I still need to check whether the list itself should stretch along with the form, and whether calling FormShow again stays stable.